Rewriting a file in canonical form, where every move is kept exactly as it was read, allocates a large buffer for new moves that is never used. On big programs this raises peak memory for no benefit. The rewrite should produce the same output without reserving that unused room.

RewriteCanonical goes through Run, which probably forwards to RunChecked with an op that always succeeds. RunChecked loads the source list, clears m_lstNewMoves and reserves room for about the source size plus a quarter plus 16 moves. That room is meant for tools that add lead-in, lead-out and trailing moves. RewriteCanonical's op then move-assigns m_lstSourceMoves into m_lstNewMoves, which throws the freshly reserved buffer away. So the only effect of the reserve is a second list-sized allocation held alongside the source.

I'll give RunChecked a bMakesMoves parameter that defaults to true, so every existing caller keeps its reserve. RewriteCanonical will call RunChecked directly with false, its op returning true. I'm not dropping the reserve from Run, because other operations that build moves through it rely on it. I'm also not changing Run's signature, which would ripple to all of its callers. The false-return path and m_bAllKeptAsRead handling stay as they are. A test should confirm that canonical rewrite output is unchanged and that operations which add moves still behave as before.